A host playing notes through the sound library cannot ask what a channel is sounding right now. It cannot tell which instrument and note are on a channel, or whether the key is still down or released. A UI needs this to show live voices. The library should answer per channel and handle bad arguments.

Today SongPlayer has calls that start, release and cut notes on a channel: PlayNote, ReleaseNote and CutNote. Nothing reads the state back. The answer already lives in two places. The channel state holds the instrument being played (playInstrument), the last note byte (note) and keyOn. The voice holds active. I want one small value type that gathers these four fields, plus a const accessor. The accessor does no locking of its own and is documented as "caller holds the engine lock". That matches how the library's calls already take EngineLock around player work, and it keeps the player free of lock logic. An out-of-range channel returns a default value, which reads as inactive, instrument 0.

Around this, the library needs a call that converts the fields. The 1-based instrument becomes 0-based, or -1 when the voice is silent. The XM note byte passes through NoteFromXM. The call refuses a bad channel, a null record or an unknown handle.

A test should pin down the following on a preview player:
- an untouched channel reports -1;
- after playing, it reports the instrument, the note and key on;
- a neighbouring channel stays -1;
- after release, keyOn is false;
- after stop, the instrument is back to -1;
- each of the three bad arguments fails.